Starting the label printer takes too long, and it is hard to say where the time goes. The main window builds every page even when the command line only needs one or a few. I want startup to build only the pages this run can show. I also want a way to see how long each startup and print phase takes, and how many database statements have been sent by each point.

Right now main builds TFrmMainTalomirLabelPrint with no arguments, so every page and all of its widgets are constructed no matter what the command line asks for. That is probably a large part of the cost before the window appears. The window and StartSequence should take the set of pages to build. I derive that set in main from QCoreApplication::arguments(), skipping the program name, via PagesForCommandLine. StartSequence then asks builtPages() which label objects to create. Once pages can be missing, the widget pointers for those pages may be null. The startup code that touches adrEtikett controls or typenschilder edits has to check them first. applyCommandLineToWindow must skip read-only handling when tsTypenschilder is absent.

To see the timing, I add phase markers and counting rather than a profiler, so a normal run can report them. In main I hook the counter to AdoQuery::statementsSent before the first marker, so every phase also shows a query count. I place markers from "main" through "qt-started", "translations-set" and "window-built". I keep RunProgram's exit code so a "main-returns" marker can follow it. StartUp and the print path get their own markers. Tests should check that PagesForCommandLine picks the right pages for typical arguments, and that startup with a reduced page set does not touch null widgets.